When the window program runs, the GUI toolkit and web engine put their runtime files (sockets, state folders, links) in a session-wide runtime location, not with the run. After the program exits, or after it is killed, those files stay behind. Keep them inside the run's own folder, so they are removed when the run ends or by the next sweep of stale runs.

Today runWindow prepares the web engine and builds QApplication first. Only later, inside TMainForm::FormCreate, does loadLabWork(chooseStartPath(arguments)) make the run folder. By then the toolkit has already picked where its runtime files go, and the run folder can't take them. So the run folder has to exist before THtmlViewer::prepareEngine and the QApplication. I'll make it at the very top of runWindow with makeRunFolder(chooseStartPath(arguments)) and point the runtime files into it with keepRuntimeFilesIn. Then it goes through TMainForm, with a defaulted parameter so other callers still work, and on into loadLabWork. Viewer->setLabFolder should take kelvo::LabFolder::current() and not assume the current directory. Package unpacking must refuse all of the run folder's own entry names, not only the marker, so it will check RunFolder::isOwnEntryName. runCheck should take the lab folder from loaded.readPath.

The test should make the runtime subfolder with mode 0700 and the lab link. It should fill the subfolder with nested folders, a Unix socket, and links that point outside. Then it checks that the whole tree is gone in both cases: after removeIfEmpty at shutdown, and after the sweep that follows a killed run. Links must be removed, not followed, so the file outside the run folder must still be there.